The test helpers for the chord-layout tests use very generic names: a page-rectangle struct called Box and a function called markBox, both inside an anonymous namespace. Generic file-local names like these can collide with the same names declared elsewhere when translation units are combined or when a shared header brings in a matching name, and then the build breaks or resolves to the wrong thing. The helpers should get names specific to their purpose, so the test file builds cleanly beside other code. The tests must check exactly what they check today.

In the test file, an anonymous namespace holds a small struct, Box, with left, bottom, right and top fields. It has a meets method that reports overlap using a 1e-9 slack. Beside it sits markBox, which turns a RecordingRenderer call into such a rectangle by mapping its arguments through the call's transform. drawnStemAt uses both to find a note's head and the thin vertical bars near it. twoVoicesStemApartAndTheirRestsClearTheOtherVoice uses them to gather head and rest rectangles from the "markRect" calls and assert that no rest meets any head.

The trouble is the names. An anonymous namespace only shields a name from other translation units while they stay separate. If the build merges sources into one unit, which is probably what happens here, or if something included already declares a Box or a markBox, the names collide or become ambiguous. The same kind of problem shows up in a tuning-controls source, where a file-local helper called text is being renamed tuningText, so this looks like a project-wide clean-up of generic file-local names rather than a fault in the test logic.

I will rename the struct to MarkBox and the function to markBoxOf. Giving the function a name distinct from the type also avoids any confusion between a type and a function that read almost the same. The alternatives would be wrapping the helpers in a named namespace or excluding the file from merged builds. Both would add structure or build-system special cases for what is only a naming problem. Renaming keeps the helpers where they are and keeps their signatures and bodies as they are.

Every use has to follow the rename. That covers the parameter type of meets, the head and bar rectangles in drawnStemAt, the heads and rests vectors and their push_back calls, and the nested loops that compare them. Nothing else about behaviour changes: the slack value, the stem filter (width over 0.35, height under 4.0, vertical distance of 1.5 from the head centre) and the failure message text all stay as they are. Other test files might define their own Box-like helpers, and those are worth a look for the same risk, but that is separate work.

No new test is needed, because the existing ones already pin down the behaviour. The stem-direction expectations and the rest-clears-head check should pass unchanged after the rename. The real confirmation is that the file compiles alongside the rest of the test sources without name clashes.